Importing a card file that shares titles with the open file needs firmer guarantees. With "Overwrite" or "Keep most recent", exactly the stored cards that get replaced should disappear, together with their group memberships. No other card or membership should be touched, and no membership should be left pointing at a card that no longer exists. Merging the open file into itself as new cards must also work when the cards are large: each card should be read once and copied once, with its memberships, and no error should appear. These paths touch many rows per card, so they need to be pinned down.

On a duplicate title the importer asks the user once what to do, and with "apply to all" it reuses that answer for the rest. Overwrite replaces every stored card whose title matches. KeepMostRecent replaces one only when the incoming card is newer. AddAsNewCard stores a copy beside it. Replacing a card means deleting the stored row and its rows in groupscards, so the per-card look-ups by uid in cards and by cuid or guid in groupscards are the hot spots. The store is gaining indexes on those columns, made only when the file is writable. I want the import side pinned down so that this work, and the delete statements it touches, cannot quietly drop too much or too little.

For the replacement test I build a file with five cards, Anna, Bert, Carl, Dora and Emil, spread over the groups Work and Home, with Anna in both. I set every modification time to 2025 and record each card's uid before the import. The source file holds Anna and Emil dated 2030, Carl dated 2021, and a new card, Fred. Under Overwrite, Anna, Carl and Emil go. Under KeepMostRecent only Anna and Emil go, because the old Carl loses. The same checks run for both choices through one table of cases, each under SCOPED_TRACE, with the session closed and the file rebuilt every round so the cases cannot leak into each other.

The assertions are these. Each original uid still exists exactly when its title is not in the replaced list. Work ends with Bert alone in both cases. Home ends with Dora under Overwrite and with Carl and Dora under KeepMostRecent. A direct query finds no groupscards row whose cuid is missing from cards, which catches a delete that removes the card but forgets its memberships. The total card count is six either way: Overwrite leaves two originals plus three replacements and Fred, while KeepMostRecent leaves three originals plus two replacements and Fred. Finally the card under uid "in-a" reads back as "new Anna", which shows the incoming body really landed. I also expect no error prompts.

The second case is importing the open file into itself with AddAsNewCard. The importer reads from the same database it writes to. With small cards everything stays in the engine's page cache until the end, so a naive test would pass no matter what. I therefore give thirty cards bodies of 60000 characters each, so the writes spill and lock the file before the run finishes. That is where a reader sharing the file can fail, or can walk into the rows it just added. I expect no error, one duplicate dialog only, 60 cards in total, "card 3" twice in Work, and still a single group, since memberships are copied but groups are not.

What could go wrong, and what the test has to catch: reading the source lazily while inserting could revisit the new copies and loop or double them. Or the lock could surface as an error prompt. Counting cards and dialogs exactly covers both. I join the error texts into the failure message so a lock error is readable when it happens.

Elsewhere, the store tests need to check the indexes and the query plans, and the session tests need to check that a database from another program is refused unchanged. I still need to confirm that the fixture's helpers, setModified, uidOf, makeCardFile and memberTitles, behave as these tests assume.